Long names in list rows, such as project names, currently wrap onto several lines inside a text view that is only one row tall. They spill past the row and become unreadable. I want a text view that can be told to show its text on a single line. When the text doesn't fit, it should be cut at the tail and end with an ellipsis, and nothing after a line break should appear. Styling of the visible part must be kept. Separately, rows need their name label to let a click reach the row itself instead of starting an edit.

Right now TextView lays its attributed text out in a QTextDocument whose text width is the view width, and prepare() always leaves wrapping on. A name wider than its 150-point row wraps onto a second or third line. There is no way to ask for one line only, so a list row either grows or clips text in the middle. A separate problem is that an editable TextView takes a mouse press for itself and becomes first responder. A row that hosts a name label then never sees the press.

For the one-line case, I'll add a truncatesToOneLine_ flag with setTruncatesToOneLine(), plus a displayedText() accessor. The accessor returns the text that is actually drawn, so a test can check it directly. I could instead let Qt elide with QFontMetrics::elidedText. That only handles one font, though, and our text is attributed with runs of different colours and fonts. So I'll measure the AttributedString itself. prepare() gets a no-wrap option, and a small oneLineWidth() helper reads the document's idealWidth. displayedText() takes the text up to the first line break; isLineBreak covers \n, \r and the Unicode line and paragraph separators. If that line is the whole text and fits within the width minus twice the inset, it comes back unchanged. Otherwise a binary search finds the longest prefix that fits with U+2026 appended. The ellipsis takes the attributes of the character it follows, so it matches the tail of the text.

Edge cases:
- A cut must never land between a high and low surrogate, so the cut backs off by one.
- A zero-length prefix still gets an ellipsis, which means the ellipsis borrows the attributes at index 0.
- Text with a line break is always cut, even if the first line fits. "First\nSecond" should show "First…".
- Drawing has to use displayedText() rather than text_ whenever the flag is set. I still need to check that the paint path and the used-height calculation both go through it.

For the mouse, setPassesMouseToSuperview(true) should make mouseDown forward to the superview and not begin editing or take first responder. I'll have to confirm how View forwards events up the chain and keep the default behaviour unchanged.

Tests:
- Render a long name in a white window with the flag on and off. Check that the cut string ends with the ellipsis and is a prefix of the name, and that it is longer than five characters.
- Check the ink rows: the truncated text should span under 20 pixel rows, and the wrapped text more than 25.
- "Short" stays whole.
- The multi-line case shows only the first line plus the ellipsis.
- A red-coloured first run keeps its colour, while the ellipsis after plain text has no foreground colour.
- For the press, a row subclass counts its mouseDown calls. Clicking an editable name first makes the name first responder with no press reaching the row. After enabling pass-through, a click increments the row's count, and the name is neither editing nor first responder.